Our benchmark programs each carry their own private copies of the same helpers. Each one has the code that expands an '@' placeholder in a template unit, writes the generated source to disk, times an interval with a steady clock, runs a child process quietly, and times gcc -fsyntax-only on a file. The copies have already started to drift, for example in the gcc arguments and in which streams are silenced. I want these bits to live in one shared place that every benchmark uses, so that fixes and tweaks land once. The measured behaviour and the output of each benchmark should stay the same.

The frontend benchmark generates a large C unit by repeating a template. In the template, each '@' is replaced with the instance number. s_write writes the result to frontend_bench.i, and s_parse times a parse of it with std::chrono::steady_clock through a local clock_type alias. s_gcc forks, sends stderr to /dev/null, execs gcc -fsyntax-only -w -x c on the file, and returns the elapsed seconds, or -1 on any failure. None of this is specific to the frontend. The translate benchmark next to it carries near-identical copies of the placeholder expansion, s_write, and the clock alias. It also has s_run, which silences both stdout and stderr, and s_seconds_since. Its s_gcc differs in that it passes -Drom=.

The need is purely structural. Duplicated process and timing code is where subtle divergence creeps in, and a third benchmark would copy it again. So I am introducing a shared support header under bench/common. It offers a bench namespace with clock_type, seconds_since, append_instance, write_file, run_quietly and time_gcc_syntax_only. Both benchmarks include it and drop their local versions. In this file that means the system includes for sys/wait.h, unistd.h and chrono go away. malloc.h stays because mallinfo2 is still used for the tree-heap measurement.

I could have left the gcc timing per-benchmark, since the two invocations differ. But the core fork/exec/wait/time logic is the same apart from which streams are silenced. The translate side's extra -Drom= looks like something the shared helper can accept as an additional argument, or that the translate benchmark can build on top of run_quietly. I still need to settle that signature when writing the helper and check the translate call site against it. For this file, time_gcc_syntax_only(path) must behave like the old s_gcc. It should return negative when the fork fails, when waitpid fails, on abnormal exit or a nonzero status, or when gcc is missing (the exec fails and the child exits with 127). It should keep stderr quiet, because main treats a negative value as a hard failure and prints its message.

There are a few edge cases. write_file must keep the old contract: it returns false if fopen fails, if fwrite is short, or if fclose fails. main relies on that for its "cannot write" error. In the heap loop the return value is ignored, as it was before. append_instance must replace every '@' with the decimal number and copy other characters untouched, including the embedded quotes and newlines, because s_line_count and the loop in s_generate count newlines to reach the target line count. seconds_since must measure against the same steady clock whose now() produced start. Here start comes from bench::clock_type::now(), so it needs to be the identical type.

Beyond the two benchmarks, the build needs to know about the new header, and probably a source file if the helpers are not inline. Any other benchmark targets should be checked for the same duplicated helpers. Anything that lists bench sources explicitly needs a look too.

For testing, I would run both benchmarks and confirm their output format and rough numbers are unchanged. A small check of append_instance is worthwhile: a template with several '@' characters and instance number 0 or a multi-digit number should produce the expected text. For write_file, I would confirm a failure is reported for an unwritable path. For the gcc timer, I would confirm it returns a negative value on a file that does not parse and a non-negative value on one that does.